The filter test harness can only interrupt a running filter with SIGTERM once a marker string appears on stderr. It also gives no way to change the child's process state before the filter is exec'd. We need tests that send other signals (for example SIGINT or SIGKILL) and that set up the child first (for example signal dispositions or limits), so that filter shutdown and cleanup can be covered beyond the SIGTERM case.

Today runFilterRaw forks and redirects stdout and stderr into pipes in the child. It closes the pipe descriptors, builds an environment with ZELTRAK_ROOT, TMPDIR and PATH, and execs. The parent reads both pipes, and when termOnStderr is non-empty and shows up in r.err it sends SIGTERM once, tracked by termSent. runFilter forwards only extra.env and extra.termOnStderr. Because the signal number is hard-coded and the child offers no place to run code, there is no way to test another signal or how a filter behaves when it inherits, say, an ignored signal.

I'll add two parameters to runFilterRaw. One is a signal number, which replaces the literal SIGTERM in the kill call. The other is a std::function hook that runs in the child after the pipe fds are closed and before the environment is built and exec happens. Running the hook after the dup2s means anything it writes to stderr ends up in r.err. runFilter takes both from its extra struct, so that struct needs signal and inChild members, with signal probably defaulting to SIGTERM. Since stdinData comes before signal in the parameter list, runFilter passes {} for stdinData. The header declaration needs defaults so existing runFilterRaw callers keep sending SIGTERM. A test should check that a non-default signal is the one delivered, and that the inChild effect shows up in the exec'd filter.